MIDI learn and MIDI control have three faults. Asking to learn with a negative slot number quietly arms the footswitch (slot 0) instead of learning nothing. Re-preparing the processor stops a running learn, but a learn that was requested and has not started yet survives and starts afterwards. For RPN/NRPN mappings, control acts only on the data entry MSB and ignores a following LSB, so 14-bit controllers lose their fine resolution. Fix all three so that learning and pedal control behave predictably.

`requestLearn` stores `juce::jlimit (0, noSlot, slot)` in `pendingRequest`. Anything above `noSlot` already becomes `noSlot`, which runs the window and learns nothing, as the comment intends. A negative value, though, is clamped up to 0, and 0 is the footswitch. The fix is to keep in-range slots as they are and send everything else, negative values included, to `noSlot`, rather than clamping. `setLearnWindow` is the preparation path. It clears `learnActive` and resets the window and counter, but leaves `pendingRequest` alone. A request made just before a prepare would therefore be picked up on the next block and start learning, even though a preparation should end learning. I'll store `noRequest` there first, before the other resets.

In `control`, each controller is fed to `controlRpnDetector`, a `juce::MidiRPNDetector`. As the header notes, that detector ignores a data entry LSB that arrives after the MSB, so the value reaching `applyMidiControl` is never refined. I'll replace it with a separate parser, `RpnDataEntry`, whose `feed` returns an optional entry carrying channel, parameter number, value and `maxValue`. That lets the 7-bit or 14-bit range come from the parser instead of `is14BitValue`. Learning keeps its own `learnRpnDetector`, so a sequence half-seen in one mode still can't be completed by the other. Plain controller mappings are untouched.

Tests should cover these cases. `requestLearn(-1)` must not map anything to slot 0, and an out-of-range high slot must still learn nothing. A request followed by `setLearnWindow` must not start learning. An NRPN with MSB then LSB must reach the target as the refined 14-bit value. The header's `numSlots` now comes from the parameter table, which probably needs checking against the slot loop.